The file-types scan result formats each row's share of total bytes inline, with its own locale call and percent formatting. Other result views probably format shares too. The share text should come from one common place so that all views show percentages the same way.

Right now fileTypesAsScan works out the share itself. It computes 100.0 times row.bytes over found.total, falls back to 0.0 when the total is not positive, and formats the result with QLocale().toString(share, 'f', 1) followed by " %". The file already pulls size formatting from the shared SizeText header through ChooseBestSizeScale. Percentage formatting is still done locally, so any other view that shows a share has to repeat this logic and can drift from it.

I will call a shared shareText(row.bytes, found.total) helper. It probably lives next to ChooseBestSizeScale in SizeText, and that still needs checking. The helper has to keep the guard against a zero total and match the current one-decimal, locale-aware output, or the labels will change. With the local computation gone, the QLocale include is no longer needed here. A test should pin the label text for a normal row and for a zero total, where the share must read as 0.0.